If the main window is closed while a confirmation dialog is open, for example the one asking to confirm a cleanup or a database clear, the close can destroy the window before the dialog returns. Once the user answers, the cleanup can then still start. A close that arrives during such a dialog should wait until the dialog returns. Answering yes afterwards should not start the cleanup.

Ask, Tell and ChooseFolder call into DialogSeam directly. A dialog runs its own event loop, so a close event can be handled while it is open. Nothing keeps the form alive during that time. I plan to have each of these helpers hold a TBusyScope on the form, so a close waits for the dialog to return. I also route the two direct DialogSeam->Tell calls in FormCreate through Tell so they get the same guard. In CleanupClick, I move the busy scope ahead of the Ask and also check CloseRequested() after it. That way a close requested during the confirmation aborts the cleanup even if the user answered yes. ClearDbClick gets a busy scope covering the whole handler, because the clear follows the Ask and the form should stay alive for it as well.

The test should close the form from inside the dialog callback with the answer set to yes. It should check three things: the close is deferred, all 60 rows remain, and only one dialog call happens. Then it should check that the form is actually destroyed afterwards.